When a graph of about three hundred screens is drawn in its own-height box, the view does not reliably open on the top screen. The home screen (ext_home) can sit partly or wholly outside the visible graph area. The map should open with that top screen horizontally inside the box, so the reader starts where the app starts.

The test for a three-hundred-screen graph already checks several things. The first thumbnail gets a src. The `.graph` box is no taller than 0.8 of innerHeight. The drawing fits whole in the box, a screen can be found by name, and cards lead to their places. Nothing pins down where the view opens, so a big graph could start scrolled or laid out with the home node off to one side. I want the opening view anchored on the top screen, and the test has to state that.

The check looks up the node for ext_home. The node may carry the data-id itself or sit inside an element that does, so the selector covers both. It compares that node's bounding rect with the `.graph` rect: the node's left must be at or past the graph's left, and its right at or before the graph's right. I check only the horizontal extent, because the existing height and whole-fit checks already cover the vertical side. The code that places the initial view probably needs a look so that the home node really lands inside the box.